At zoom levels above 100 % and on screens with more than one device pixel to a pixel, the generated pictures are smoothly scaled up from their stored size, so they come out blurry. They should be drawn afresh at the resolution they are shown at, so they stay sharp at any size. Their layout and label positions must not change from the picture's own size.

Today Canvas paints straight onto the image it is given, and width() and height() are just the image's dimensions. Drawings are therefore produced only at their native size, and the app later stretches the pixmap with a smooth transformation. The fix is to draw the same geometry through a scaled painter. I'll give Canvas a scale factor, defaulting to 1 so existing callers keep working. The constructor calls painter_.scale, and width() and height() report the picture's own size, the image size divided by scale_ and rounded. That way the drawing code keeps laying itself out in picture pixels and needs no other change. I'll expose scale() for callers.

The label checks in finish() compare ink rectangles against image_.rect() and work in device pixels. At a scale other than 1 they would be wrong, so I'll run them only when scale_ is 1. The generator already checks the picture at its own size. The app will also need the label font without the generator's exit-on-missing check, so I'll factor the font construction out of arabicLabelFont into a plain labelFont(family, pixelSize). A test should confirm that a Canvas at scale 2 reports the same width and height as at scale 1, and that finish() returns no problems there.